The lock-down tests hide panels and change the screen saver, yet they run against whatever X server DISPLAY points to. On a developer's desktop they would change that desktop. They should run only on the X server that scripts/with-xvfb.sh starts, and be skipped anywhere else. The skip message should say why and give the exact command that runs them.

Right now main() falls back to the offscreen platform only when DISPLAY is empty. Any other DISPLAY, including a developer's real session, gets a private bus and then initTestCase runs the full suite against it. Those tests hide panels and change the screen saver, so running them by accident alters the developer's own desktop. A missing DISPLAY only tells me there is no X server at all. It says nothing about whether this is the disposable server the script started.

I'll treat HORODEX_TEST_XVFB as the marker. I expect scripts/with-xvfb.sh to set it to the display it started, though I still need to check the script. Tests run only when DISPLAY is non-empty and equal to that variable. Otherwise QT_QPA_PLATFORM becomes offscreen, the platform check in initTestCase fails, and QSKIP fires. That keeps one route to skipping rather than a second check. An empty DISPLAY stays skipped even when the variable is also empty, because emptiness is tested first. The skip text should explain the reason and name the exact command, scripts/with-xvfb.sh ctest --test-dir build -L realx. The header comment needs the same update. To verify, I'd check that setting a foreign DISPLAY skips every test and that the script's own run still executes them.